Several test files each carry their own identical copy of a helper that captures what an action prints to stdout. Other tests repeat the same log-view and device-attach plumbing. This test file should use the one shared copy of the stdout capture, so a fix to it applies everywhere.

This test file defines its own stdoutOf in an anonymous namespace. It flushes stdout, opens a QTemporaryFile, dups STDOUT_FILENO and redirects it to the file, runs the action, flushes again, restores the descriptor, then reads the file back as local 8-bit text. If the temporary file cannot be opened, it returns a placeholder string. The same body sits word for word in at least two other test files. Keeping separate copies means a fix to one, say for a failed dup, would miss the others. So I am moving the helper into a shared support header under tests/support and including it here. I am keeping the helper's signature and behaviour so the existing callers compile unchanged.

The includes already pulled in for the helper, such as QTemporaryFile and the unistd calls, may still be used elsewhere in this file, and that needs a look before I trim anything. Since stdoutOf used to live inside the anonymous namespace, a copy left behind would clash with the shared one or hide it only in a file that also includes the shared header. So the copies need not all go at the same time. The existing tests that compare captured output already cover the helper, and they should keep passing unchanged.